The case editor's lookup and people tables are tied to the editor's private insides. Each row names the editor's combo box, ID list and loader directly, so the editor has to befriend the table functions. The table headers have to know the editor class, and the tests reach into private members through the same pointers. The "+", "*" and "-" handlers also look up their buttons by object name on every click. I want the tables to describe only what differs between lists, with the editor owning the wiring. The buttons and lists should behave exactly as they do now.

Today `LookupMember` holds a `QComboBox* Form2::*list`. `PeopleMember` holds the list, a `QStringList Form2::*ids` and a `void (Form2::*loader)()`. Because those point at private members, `Form2` declares `lookupMembers()` and `peopleMembers()` as friends. The handlers `addLookupValue`, `deletePerson` and the others take a design row. They dereference its member pointers on the editor and fetch buttons through `pushButton(number)`, which calls `findChild` with a "PushButton%1" name. The result is that a pure data table depends on `Form2`'s private layout, and every click does a name search.

I keep the design rows as they are: loader name, lookup kind, button numbers, editor function. The binding to real widgets moves into the editor. It gets a small struct per lookup list (design, list, add, remove) and per people list (design, list, IDs, loader, add, edit, remove). Both are filled once in a builder at the end of `createControls`, after every combo box and button exists. The buttons go into a 20-slot array indexed by their number as they are created, with slot 0 unused. This replaces the by-name lookup. I choose this over keeping member pointers with a public accessor, because that would still leak the editor's layout into the tables. The friend declarations and `pushButton` then go away, and the handlers take the family instead of the design row.

The order is the trap. The lookup rows run Status, Category, Priority, Knowledge Base, and they must pair with Combo3, Combo4, Combo5 and Combo7. The people rows run Assigned To, Opened By, Customer, and they pair with Combo1, Combo2 and Combo6. Both employee lists share `EmployeeIDs` and `LoadEmployees`, and Customer uses `CustomerIDs` and `LoadCustomers`. I'll document that row order in both table headers. The builder must also run after the last button is assigned, otherwise the family pointers stay null.

The tests currently write `editor.*people.list` and `editor.*people.ids`. They need another route: the controls helper should hand out the lookup and people lists by family index, and the editor needs readable employee and customer ID lists, which still needs a check. A test should go through every lookup and people family. It should confirm that each family's list is the expected combo box and that the design's button numbers show "+", "*" and "-". It should also confirm that the add, edit and delete flows still reload the right list with the right IDs.